The LEAFSPR2 sprite parser pushes 32-bit file positions through signed 32-bit ints. It does this for the cell offsets read from the index and for the seek to the chunk after the index. Now that the byte stream keeps 64-bit positions, these values should stay plain unsigned 32-bit numbers, so that an offset or index length at or above 2^31 keeps its real value.

At present `read_cells` stores each record's u32 offset into `c.offset` as an `int`. The comment claims the value round-trips unchanged. Later code has to undo that with `(uint32_t)cells[i].offset`, and it writes the absolute offset back through `(int)(uint32_t)`. `parse_leafspr2` also seeks with `(int32_t)index_length`. Since `bytestream::seek` takes an `int64_t` and `tell` no longer truncates, an index length of 2^31 or more becomes a negative distance instead of the real position. These casts were only there because the stream used to be 32-bit signed. The rest of the stream work is dropping the same kind of casts elsewhere (`base`, `tell`, `seek` in the DIB, GRP and BPS readers), so this parser should match.

I want the cell offset stored as a `uint32_t`, which probably means changing the field in the `leafspr2_cell` declaration; that still needs a look, along with anything else that reads it. I also want `index_length` handed to `seek` directly. The relative offset then widens to `uint64_t` without a cast. The absolute value is still narrowed with `(uint32_t)` after `range_fits` and the chunk-length checks. That stays as it is, on the grounds that the comment bounds it by the file size. A test should check that a normal file parses with the same absolute cell offsets as before. Where it is practical to build one, it should also check that an offset field at or above 0x80000000 is judged by its unsigned value rather than a negative one.